The live window can only show packets as they arrive from the server. There is no way to open a saved capture and see which filter fragment brought each packet, or how many packets, per minute and what share, each fragment accounts for. We want a capture to be analysable the same way, so users can tune their filter.

The dialogs interface lets pages ask for text, show a message and ask for a file name to save to. It has no way to ask for a file to read. The live window needs that to let the user pick a capture to analyse, so I add an open-file question next to the save one. It takes a parent, a title and the file types, with no suggested path. It returns the chosen path, or empty text on Cancel, and callers must treat empty as "do nothing". Putting this in the interface, rather than having the window call QFileDialog directly, keeps the window testable.

Every implementation of the abstract interface has to follow. QtDialogs wraps QFileDialog::getOpenFileName. The scripted test dialogs answer it from the same script as the input boxes, keeping the title as the prompt. The silent stub returns empty. A test should script a path for the open box and check that the analysis reads that file. It should also check that Cancel leaves the window unchanged.